When a clock change is refused because a delay can't hold, the user gets only a bare status code. The message can't say what stood in the way: a locked edge, a clock waveform, the initial transition, or a state before or after the transition that would become too short. The refusal should carry those particulars so the UI can explain what blocked the change.

Today the check path of PropagateDelay returns codes like kDelayLocked, kDelayOnClock, kDelayCannotHold, kDelayStateBeforeTooShort, kDelayStateAfterTooShort and kDelayUncertaintyRoom. Everything it knew along the way is thrown away: the waveform, the edge time, the durations of the states before and after, and the uncertainty band it compared against. CheckClockDelays hands back the offending Relationship, but nothing explains it. Rebuilding that later would mean running the same neighbour lookups and uncertainty sums a second time, and that copy could drift from the check itself. So I record an obstacle right where each refusal happens and keep it in a member of the delay class, reachable through a const Obstacle() accessor that gives the obstacle of the last check that failed.

The obstacle holds the kind (locked, clock, previous, next, or plain status), the delay, the wave name, and whether the previous state is the first one. It also holds the edge's new time, the far end of the neighbouring state, that state's duration after the shift, and the amount needed: u, or the band in the uncertainty checks. The case with no b has no previous state, so its span collapses to the edge time and its duration to zero. A status-only kind covers failures that have no geometry; StatusObstacle builds it in another file. There is a second source of refusals, the other-end check, which gets its own OtherEndObstacle helper. Tests should pin down, for each refusal code, that the kind and the duration or needed values match the check that fired.